The panel test that runs the first-patch script and checks that preset 0's file on disk is left untouched does not build. It needs to compare the file's bytes from before and after the script runs. It should also fail clearly if the preset file cannot be read, not pass by comparing two empty results.

The test takes a snapshot of presets/000.lcp by calling loadFileAsData() with no arguments and using the result as a value, then compares a second call against it with EXPECT_EQ. As far as I know, juce::File::loadFileAsData takes a MemoryBlock by reference to fill and returns a bool for success. It does not return the data. So this form probably does not compile against JUCE, and even if it did, a failed read would be silently ignored. I'll declare two MemoryBlocks, before and after, and fill them through the reference overload.

The first read goes under ASSERT_TRUE. If the preset file is missing at the start, the test stops there instead of comparing empty blocks. For the check after the script, I'll combine the read's success and the byte equality in one EXPECT_TRUE. That keeps the test going for the later assertions on the modified flag and the page. What the test should pin down is that preset 0's stored bytes are identical after the script writes its sound to slot 1.